Numbers typed into the invoice window's amount edits and payment grid are read by the strict rule for stored texts. "1000 " with a trailing blank, or "4,15", silently counts as 0 and skews sums and amounts. Typed values should ignore surrounding blanks. Anything that still isn't a number should be reported to the user, naming the field, not treated as zero.

Today readNumber is the only reader. It takes a finite double in the "." rule, and its header says "12 " and out-of-range values yield 0, which suits stored records. The payment computations reuse it on freshly typed text, so a stray blank or a comma becomes 0 without a word. I don't want to loosen readNumber, because stored files must keep reading the same way. Instead I'll add a second reader beside it that trims spaces and tabs, returns 0.0 for an empty or all-blank text, and otherwise runs the same numberSyntax check and from_chars parse. It returns nullopt on a syntax failure, trailing junk or a non-finite value, so the caller can raise an error naming the field and cell rather than substituting 0.

The invoice computations then check fields up front and pass the typed reader into the column sums. The tests should pin the trimming cases, rejection of "1 000", "4,15", "1e999", "1e-400" and "- 1", and that readNumber("1000 ") is still 0.